Clearing the map frees every station marker one by one, and each marker leaves the card panel on its own. With tens of thousands of stations on the map, clearing it this way costs far more than it should. We need a parent control to be able to drop many of its windowless children in one pass, chosen by a condition. The children that stay must keep their order, z-order and hit testing. The ones that leave must keep their owner and be able to return later.

Right now `TMapView::FreeAllSymbols` walks `markers_` and hands each marker to the `RetireMarker(TAprsSymbol&)` overload. That overload calls `SetParent(nullptr)`, clears the name and pushes the marker onto `spare_markers_`. Each `SetParent(nullptr)` probably searches the panel's child list and closes the gap on its own, so clearing a full map likely costs time quadratic in the number of markers. The fix belongs in the control tree. The parent should sweep its own children once and take every child a predicate picks, keeping the survivors in their relative order in the same pass.

On the map side, `FreeAllSymbols` can then sweep `pnlCard` with a predicate that matches only `TAprsSymbol` children. The map image and the shapes must stay on the panel. Inside that predicate I clear the marker's name and file it as a spare. Once that happens, the reference overload has only one caller left, the iterator form of `RetireMarker`. I fold its three steps into that function and drop the overload from the header.

The test needs a few things. Windowed children must remain above the windowless ones, and a child brought to front beforehand must keep its place among the survivors. The children that leave must end up with no parent but the same owner. Hit testing has to reflect the new set, so a point covered only by a removed box should return nothing. Any per-child bookkeeping the bulk removal leaves behind must not be stale. A removed box that comes back should land on top, and when it leaves again on its own, the control count and the hit test must be back to what they were before it returned.